The long kick always plays at full force: the foot meets the ball at one fixed speed, so the ball always travels about the same distance. We want to kick softer on demand, with the foot following the same path but meeting the ball more slowly. We also want to try a chosen strength from the kick trial tool, so weaker long kicks can be tuned and compared.

Today KickMotion::start only takes the current targets and the leg. tick and duration read each posture's duration straight from the sequence. So every kick plays its phases at their configured speed. The simplest way to get a softer kick without touching the path is to stretch the strike phases, strikeFirst up to but not including strikeFirst + strikeCount, by dividing their durations by the strength. The wind-up and recovery keep their timing, so balance is unchanged.

A separate set of postures per strength would mean more configuration for the same effect. I add a strength argument to start that defaults to 1, so existing callers are unaffected. Strength is clamped to the range from kLeastStrength (0.1) to 1. A value that is not finite falls back to the full kick, because a NaN would otherwise poison every duration. start stores the stretch, a private phaseDuration applies it to strike phases only, and tick and duration both use it. The kick trial tool gets a --strength option that rejects values outside 0.1 to 1 and passes them to the long kick. Tests should pin down that duration grows only by the strike phases' share, that strengths beyond the range and NaN are handled as described, and that the default still gives the old timing.